The test where sounds change while the device mixes them is hard to trust as written. The longest source's length appears as a bare frame count in two places that must agree. Several comments say more than the test checks. The final check claims every looped sound has gone round its loop, when it only checks that the sound still plays. The two "looped" cases are labelled as if each had a fixed start, though both pick one at random. Unbraced single-line assertions under if/else are easy to misread. The test should say only what it checks, and the timing should follow the longest source.

The test builds a set of sources. Some are streamed because they have a loop pair in the tags, in a loop text beside the file, or in the file's own sampler loop. One has no pair. The longest is the tagged Ogg Vorbis tone of 30000 frames. Later the test waits until the device has mixed twice that many frames past the current count, so every looped sound has had time to reach its end and wrap. That second 30000 is typed in by hand. If someone lengthens the tone, the wait silently becomes too short and the "ended instead of looping" expectation can pass for the wrong reason. I want one named constant, kLongest, used both to build the tone and to compute twiceTheLongest, so the two cannot drift apart.

The comment over the sources also undersells what they exercise. The WAV files with a loop text or a sampler loop would normally be decoded whole. The point is that a loop pair makes such a sound stream instead. I'll reword it to say that a pair in any of those three places streams a sound that was to be decoded whole, and that one source has no pair. The comment should state the intent behind each source, not just list them.

In the random phase, cases 0 and 1 fall through to the same call, PlaySoundHandle(h, 3, next(2)). So whether the sound restarts or resumes is drawn at random, not tied to the case label. The current comments, "from the start" on one and "resumed where it stopped" on the other, suggest a split that does not exist. I'll put one comment on case 0 saying the sound loops from the start or from where it is, and leave case 1 bare. I won't split the behaviour per case: the random choice already covers both, and splitting would change how often each path is taken.

The closing check after the random calls says every looped sound "has gone round its loop by now". Nothing guarantees that. The random phase waits a few milliseconds between calls, and a sound restarted near the end may not have reached its loop end. The check itself only asserts that GetSoundHandlePlayState is 1. The claim should shrink to "a looped sound still plays". The stronger property, that a loop is actually taken, is what the twiceTheLongest wait earlier already pins down.

A single-statement ASSERT_EQ and an EXPECT_EQ sit directly under if, and an ASSERT_EQ and an ASSERT_GE under an if/else pair. The gtest assertion macros expand to more than a plain statement. Braces make the control flow obvious to a reader, and probably keep compilers from warning about a possibly ambiguous else. I'll brace the StopSoundHandle branch, the default case's if/else, and the final loop. None of this changes which assertions run.

No behaviour under test changes. The same sources, handles, calls and expectations remain, and only the naming, bracing and wording move. The test should still fail in two situations. First, if any looped source stops before twice the longest source's frames have been mixed. Second, if a sound marked looping in the random phase is no longer playing at the end. After the edit, making the tagged tone longer should automatically lengthen the wait.